The colon-separated list handling is written twice. This chat store file has its own loops for joining and splitting ":"-delimited text: the extra-field columns, join-request messages and card-exchange messages all use them. The database value module has equivalent logic, but it is only reachable through the optional-list wrappers. The copies can drift apart in how they treat edge cases. The chat store should use the one shared colon join/split, with stored text and parsed messages coming out exactly as they do today.

Right now `joinExtra` joins the extra items with ':' in its own loop. When there is no list it falls back to `ChatStoreQuery::text(std::nullopt)`. A local `split` cuts on every ':' and keeps empty pieces, so an empty text becomes one empty item. `splitExtra`, `parseJoinRequest` and `parseCardExchange` all call that local `split`. The database value module already has the same split inside an anonymous namespace. Its `joinTextList` folds the join into the optional handling and maps an absent list to an empty string.

I can't call `joinTextList` from `joinExtra`. The absent case there goes through `ChatStoreQuery::text(std::nullopt)`, and that probably isn't an empty string, so I must keep that branch here. Instead I'll move the module's `split` out of the anonymous namespace and declare it in the header. I'll also factor a plain `join` over a non-optional vector out of `joinTextList` and have `joinTextList` call it. Then `joinExtra` becomes "if there is a list, `dbvalue::join` it, otherwise the null text". The three split callers switch to `dbvalue::split`, and the local `split` goes away.

Semantics have to match exactly. The module's `split` must keep empty pieces and return a single empty item for empty input, like the local one did. Otherwise `parts.size() < 4` checks and empty `parts[0]` tests would shift. A test should pin down that `join` over an empty vector is the empty string, and that splitting "a::b" or "" round-trips. It should also check that a four-piece card-exchange message still fills n_name and n_sex.